The file-browser menu tests cover copying and dragging within one pane and notices from the other pane. They do not cover the split-view flow: copy a selection in the master pane, then paste it into the detail pane. We need a test that shows the copy ends the master's selection and its highlight. The detail pane should then offer only Paste, with a highlight count of 2. Tapping Paste should paste both files under their own names. Without this test, a regression in cross-pane copy would go unnoticed.

The menu tests drive one pane through a MenuEnvironment. The tapEntry helper takes that environment and reaches into env.driver to find the visible ActionSheet or the popover buttons, taps the entry with the matching title, and advances one step. A test on PanesEnvironment needs the same helper, but that environment is not a MenuEnvironment, so the current signature does not fit. I want to avoid copying the sheet-or-popover search. Instead I'll make the core overload take a Driver, and keep the MenuEnvironment overload as a thin forwarder so the existing call sites stay as they are.

The new test builds a PanesEnvironment from menuStore() and a fresh MenuStore rooted at "/d". It seeds the detail tree with one file, other.txt, and reloads it so the detail pane has content. It uses selectRows to select a.txt and b.jpg in the master pane, taps the toolbar's copy/cut/paste button, and chooses Copy. The selectInList helper moves into a shared header as an inline function, probably so the selection helpers are reachable from this test file too. That header still needs a look to confirm selectRows builds on it.

After the copy, the test should pin down four things. The master pane has no highlight. The front popover lists exactly "Paste". The detail pane's highlighted indicator reads "2", which is the clipboard count. Tapping Paste records "paste a.txt as a.txt" and then "paste b.jpg as b.jpg" in the detail store's storage, in that order. Because popoverTitles and the tap both go through the shared driver, the popover found is the detail pane's. I should check that no master popover remains open and shadows it.